The renderer can only run ticks with no key held, so it cannot show a frame from a recorded play session. I want it to replay a demo's keys with `--play`, up to the demo's end or a chosen `--tick`, and check the demo's recorded checks on the way. This lets one see and verify exactly where a demo stands.

Today RenderOptions holds a data directory, a tick count, a camera override and three output paths. The renderer runs `options.ticks` ticks through NoKeyDown, places the camera and renders. Nothing can drive the simulation with real input. I am adding a demo path, a flag saying whether a stop tick was given, and the tick itself. I keep the flag separate because a tick of 0 is a valid request and cannot double as "not given". Reusing `--ticks` for the stop point would blur two meanings. Idle ticks before a demo would break the demo's own checks, so a demo brings its own ticks.

So ParseRenderOptions has to reject `--tick` without `--play`, and `--ticks` together with `--play`. The header comment and the default initialiser need updating to match. The caller has to reject a tick past the demo's length and report a mismatch with its own exit code. Tests should pin down both rejected combinations, that the defaults leave the demo path null and the flag false, and that `--tick 0` is accepted when a demo is given.